When several simulated readers are served at once, all of them are answered from one loop. While one device's feature request waits for its answer, the kernel holds a lock over every hidraw node. Making or destroying another device waits for that lock, so the loop stalls, and the other readers' requests go unanswered until the kernel gives up on them. Each reader should be answered on its own, the way a real reader has its own controller. Callers must still learn the first nodes in the order the readers were added, and `appeared` must still be called one call at a time.

Today `Serve` builds one pollfd per served device and runs a single loop. On each pass it calls `ReturnIfDue` for every device. It looks up and reports the hidraw node of any present device whose node has not yet been told. It takes the smallest wait from `kStopLookMs`, `kNodeLookMs` and each device's `MsUntilReturn`, then polls all channels together and handles POLLIN on each one. Everything happens on one thread. If that thread blocks inside the kernel while making or destroying a device, for example when a restart is due, no other channel gets read.

The cause is the kernel's hidraw lock. A feature request that is waiting for its answer holds it, and creating or destroying a node waits on it. So the thread that would answer the pending request is the same thread stuck behind that request. The other requests time out. Merging the waits more cleverly cannot fix this, because the block is inside a kernel call. Each reader needs its own thread, just as real readers each have their own controller.

I'll split the per-device body out into a static `ServeOne(Served&, stop, failed, tell)`. It does the same return-if-due step, node lookup, wait calculation and single-fd poll, and it treats POLLERR or POLLNVAL as failure. `Serve` starts one `std::jthread` per entry in `served_` inside a block, so leaving the block joins them all. A shared `std::atomic<bool> failed` is set when any `ServeOne` returns false. Every loop checks it alongside `stop`, so one device failing ends all of them, and `Serve` returns `!failed`. This keeps the old contract: false when a device fails, true when stopped.

The ordering guarantee needs care. Before, the node lookups ran in `served_` order within a pass. With threads, a later reader may find its node first. Callers probably map the first nodes reported back to the readers by position, so I'll pass `ServeOne` a `tell` callback that returns bool. Under a mutex it refuses a reader's first node unless `toldFirst` equals that reader's index. Once a reader's first node has been taken, its later nodes, reported after restarts, are always accepted. A refused node leaves `NodeTold` false and shrinks the wait to `kNodeLookMs`, so the reader simply looks again soon. The same mutex keeps `appeared` to one call at a time, which the header will now promise. One edge case: if an earlier reader never finds its node, the later ones keep retrying and are never told. That is acceptable, since they still answer requests meanwhile. `toldOnce` is per thread and is only touched under the lock.

The header comment on `Serve` has to describe the threads, the one-at-a-time calls and the ordering of the first nodes. It also needs the private `ServeOne` declaration. Callers that print or collect nodes from `appeared` need no change, but it is worth checking that none of them assumed `appeared` runs on the calling thread. Both `#include <algorithm>` for `std::min` and `<mutex>`/`<thread>` are needed.

A test should serve two or more readers and check three things. The first nodes must arrive in the order the readers were added. A feature request to one device must still be answered while another device restarts. Setting `stop` must make `Serve` return true promptly, and a failing device must make it return false and end the other threads too.